In the budget editor, pasting figures copied from a spreadsheet into the limits grid, and undoing or redoing them, should work. A refused paste should tell the user why, in the status line, naming the period and column. An undo or redo should mark the budget changed so it can be saved. Without this, paste errors go unexplained and undone edits may never be saved.

The grid handlers deal with typed entry only. vaSp1EntryRefused puts a message in LBMsg and sets m_keepMessage, and vaSp1LeaveCell clears m_leavePending and runs the leave reactions. Nothing reacts when the grid refuses a paste or restores a value through undo or redo, so the form never marks itself changed. I am adding vaSp1PasteRefused and vaSp1UndoRedo and wiring them to the grid's onPasteRefused and onUndoRedo. The paste handler picks a message by kind. PasteNotTaken names the period (the row), the column header (row 0 text) and the bad text. PasteDoesNotFit names the starting period and column. Any other kind means the selected cell does not take a budget. Every message says nothing was pasted.

For undo and redo I clear the status line and m_keepMessage, then call markChanged. m_leavePending is set only when the action is a redo and the active cell was restored. A redone figure is like a fresh entry and still needs its leave reactions. An undone one is back as it was left. The undo history is cleared after a save. A test should paste a block with Ctrl+V, check the values and the enabled Save button, then undo with Ctrl+Z.